When the temporary file behind a large bitmap cannot take back the bytes of a mapped block, the failure goes unnoticed, and the pixels are lost without any error. A block of 2 GiB or more is not written back in full either. When a write does fail, the block stays mapped and its memory is not freed, the file is not closed, and a destructor can end the program. Write-back failures should be reported to the caller. Every block and the file should still be released, and destructors should stay quiet.

Today `TVLFileBuffer::UnmapBlock` seeks to the block's offset and calls `FStream->Write` with the size cast to `int32_t`. It ignores the count that comes back, and a comment claims the write cannot fail because the space was reserved. Only after that does it erase the entry from `FBlocks` and free the buffer. This causes three problems. A block of 2 GiB or more has its size cut by the cast, so only part of it reaches the file. A short write passes silently. If the stream raises, the block stays in `FBlocks` and its memory is never freed. `UnmapAll` then stops with the rest of the blocks still mapped. `Close` stops before it resets `FStream`, so the file stays open. The destructor calls `Close`, so a failure there is raised out of a destructor. `CopyTo` also ignores short writes into the destination.

My fix changes the order of the work. `UnmapBlock` first removes the entry from `FBlocks` and passes the buffer to a `unique_ptr` that calls `std::free`. Only then does it write, and it uses `WriteBuffer` with the full 64-bit size. That call splits large blocks into several writes and raises `EWriteError` on a short one. The block is released whether the write works or not. I could instead catch around the old `Write` and check the returned count. That would still leave the truncating cast and would copy work that `WriteBuffer` already does. `CopyTo` switches to `WriteBuffer` for the same reason.

`UnmapAll` should keep going after one failure, so it catches `Exception` for each block and keeps the first one as an `exception_ptr`. It rethrows that after the loop. `Close` catches the `Exception` that `UnmapAll` raises, still resets `FStream` and clears `FFileName`, then rethrows. The destructor swallows the exception, because the lost block goes with the file anyway, and still frees any remaining `FBlocks`. A read-only block is simply freed. Only `Exception` is caught, so other exception types still pass straight through. The bitmap's `FreeImage`, its destructor and `UnmapWorkingRow` need the same treatment. The scanline storage has to be torn down even when a row cannot be written back, and the working row has to be forgotten before it is released.

A test should use a stream that refuses or shortens a write. It should check that `UnmapBlock`, `UnmapAll` and `Close` raise and that no block remains mapped. It should also check that after `Close` the buffer is closed and a second `Close` does nothing. Finally, it should check that destroying a buffer or a file-backed bitmap with a failing stream does not raise.